Setting up a DataPipeline for an entry means every caller writes half a dozen public fields by hand and in the right order. These include packedLeft, entryContinues, unpackedCrc, packedCrc, the decryption setup and the file attachment. The extractor, the service-data unpacker, the volume switcher and the tests each do it a little differently, and the CRC registers are read with a manual inversion. A caller that forgets one field gets wrong CRCs or a broken volume switch. The pipeline should own its per-run, per-archive and per-entry state behind a small, consistent interface. The volume-switch test should drive it the same way real callers do.

Right now the volume-switch test's readEntry helper primes the pipeline by poking fields. It sets operationLetter to 'X', volumeSize from reader.length(), packedLeft from the entry's packedSize and entryContinues from EntryContinuesInNext, then calls attachFiles with a null output. In its read loop it updates pipeline.unpackedCrc itself with crc32Update, because nothing else feeds the unpacked CRC when the test consumes bytes straight from readPacked. The assertions compare ~pipeline.unpackedCrc with the header CRC and read volumeSwitchFailed as a bare field. crcOf does its own ~crc32Update(0xFFFFFFFF, …) as well. All of this couples the test to the pipeline's internal register layout.

The pipeline is getting staged entry points. beginRun takes the command letter and whether progress is shown. beginArchive takes the volume size. beginEntry takes the reader, the entry, the packed size, the password and an Unpacked mode (Write, Check, Discard). Beside these come setOutput overloads, writeUnpacked, and the read-only accessors dataCrc(), packedCrc(), volumeSwitchFailed() and entryContinues(). The extractor drops its followVolume wrapper and keeps its own commandLetter and entryGoesOn in ExtractionRun. switchVolume reports the next part through continueInVolume instead of assigning fields. The service-data unpacker uses beginRun(0, false) and memoryWritten().

I could keep the fields public and only add helpers, but then tests and callers would keep reaching past them. Hiding the state is the point. For the test, the natural replacement for the hand-rolled CRC update is writeUnpacked. The entry here is stored, so the bytes read are the unpacked bytes, and passing them through writeUnpacked with no output set should fold them into the data CRC. I need to check that writeUnpacked with Unpacked::Write and no output attached only updates the CRC and does not fail. I pass an empty password, since these volumes are not encrypted. Whether beginEntry derives entryContinues from the entry flag, as the old manual setup did, still needs a look.

The tests should keep pinning the same behaviour. A three-volume split entry reads back whole and ends with readPacked returning 0. dataCrc() matches the header CRC, volumeSwitchFailed() stays false, and the "Extracting from" lines appear for parts 2 and 3. A cancelled switch makes the read return -1 with empty output and volumeSwitchFailed() true. crcOf should move to crc32Of, so the expected values come from the same finalisation the pipeline uses.